Every chunk record keeps its own 4096-word block array even when all of its blocks are one whole block of air, water, rock or soil. Most of the sky, the deep rock and the open sea that generation brings to terrain for its neighbours is exactly that, so memory goes to identical arrays. Such chunks should cost almost nothing for their blocks. To every reader they must look the same as before. Writing a block must still work and must never change any other chunk. Memory accounting should count only storage a chunk really owns.

Today the block array of a persistent chunk is always a private MArray of PERSISTENT_DATA_3D_BLOCKS words. PersistentData3dPrepareTerrainBlocks appends that many empty elements whenever the count is zero. Generation then fills them, even when the result is a single word repeated throughout. Readers and writers alike take block_array.elements directly and cast it to uint32_t. PersistentData3dMemorySize counts MArrayMemorySize of the block array, so a uniform chunk reports as much storage as a varied one.

The obvious fix would be a flag plus one stored word. But every reader that indexes block_array.elements would then need a branch, and there are readers across several files, some of which probably run on other threads looking at neighbours. I would rather keep the representation readers already understand. The MArray keeps a count of 4096, and its elements point at a shared array holding that word. I build four such arrays, for air, water, rock and soil, at compile time as a constexpr table, so they sit in read-only memory. A writer that forgets to expand first then faults at once instead of silently altering every uniform chunk. The table is indexed by word minus TR_TERRAIN_AIR, so I need a static_assert that the four materials are consecutive in that order. Whether an array is shared is just an address-range test against the table.

Writers must go through one entry point that gives the chunk its own copy. That entry point allocates with TrackedMalloc, copies the shared words, and only then publishes the new pointer. A neighbour reading at the same moment therefore sees either the shared words or a complete copy. That is why the pointer store is a release and the load in the reader accessor is an acquire, via std::atomic_ref; the cs_threads.h include is probably what provides the threading support for that. Setting the uniform form is refused when the record already owns storage. A record reused from the chunk pool keeps its array, and filling it in place is cheaper than freeing it. A word outside the four kinds is refused as well, and the caller then writes the blocks itself.

Every path that would grow, fill or free the array has to forget the shared pointer first. Otherwise MArrayDestroy would free read-only memory, and an append would reallocate it. So PersistentData3dDestroy detaches before destroying. ReadPayload detaches before LoadBlockArray, because a pooled record may still be uniform. PersistentData3dPrepareBlocks and PersistentData3dPrepareTerrainBlocks both expand when the count is already full, since whoever prepares is about to write. PersistentData3dMemorySize counts only sizeof(MArray) for a shared array.

Outside this file, generation needs to use the uniform form for whole-block chunks, with a thread-local scratch for columns. The meta-object block writers need to call the write accessor and now report a memory failure. ChunkSetLiquidQty should read through the acquire accessor. Any remaining direct casts of block_array.elements elsewhere still need a look, so I can convert the writers.

A test should pin down several behaviours. A uniform chunk reads back 4096 copies of its word. A write expands the chunk and leaves the shared array and other uniform chunks untouched. Destroying a uniform chunk frees nothing. Setting the uniform form fails on a record that has its own storage, and on a word outside the four kinds. Loading a payload into a pooled uniform record works. The memory size drops for uniform chunks, and PersistentData3dBlocksAreUniform reports the right word.